A caller that changes message types for a while (per-id types or remaps of one type to another) can only clear the overrides afterwards. That wipes whatever overrides other callers had set. Callers need a way to capture the overrides in force and later put exactly those back.

Right now the handler state keeps two maps, id_types and type_remaps, which ResolveType consults. The only public ways to touch them are SetIdType, RemapType and ClearTypeOverrides. ClearTypeOverrides drops everything, so code that temporarily changes a type can't hand the previous settings back. I'll group the two maps into one MessageTypeOverrides struct and add SaveTypeOverrides and RestoreTypeOverrides. The struct is only declared in the header, and the save returns a shared_ptr to a const copy. That way callers can hold and pass the snapshot without seeing the maps or editing them, and there's no pair of out-parameters exposing the map types. Grouping the maps also makes ClearTypeOverrides a single reset of the struct.

Restore replaces the overrides in force wholesale rather than merging. It treats a null pointer as "no overrides". Nested save/restore pairs then unwind correctly. Tests should show that restore brings back both per-id types and remaps, drops overrides added after the save, and that a restored null snapshot clears everything.